The per-thread spare lists that recycle exchanges and input buffers on the connection path are plain namespace-scope thread_locals. In a shared library each access may go through a general TLS lookup call. That cost lands on every request, in TakeExchange, in the input-buffer take and give-back, and in PrepareNextRequest. Since the library is loaded together with the executable, these accesses should compile to a direct per-thread load. Behaviour must stay exactly as it is now.

Today _spareExchanges and _spareInputs are namespace-scope thread_local SpareList objects. In position-independent code the compiler probably uses the general-dynamic model for them, so a per-request use can cost a __tls_get_addr call. The uses are all hot. TakeExchange pulls a spare Exchange and resets its parser, or makes a new one. TakeInputBuffer refills an empty string. GiveBackInputBuffer keeps buffers whose capacity is at most kSpareInputBytes. PrepareNextRequest returns the exchange before going idle.

The library is loaded with the executable rather than dlopen'd later. That means its thread-locals can live in the static TLS block, and the initial-exec model turns each access into one load off the thread pointer. I'll move each list into an accessor function, SpareExchanges() and SpareInputs(), holding a function-local thread_local marked [[gnu::tls_model("initial-exec")]]. Then I'll replace the four direct uses. The function-local form matches how the date cache and the new header cache in the other files declare theirs, and it keeps the attribute next to the variable. One cost to consider: a function-local thread_local with a non-trivial destructor may add a guard check on each call. That is probably still far cheaper than a TLS lookup call, but the generated code deserves a look.

The risk is the assumption itself. If someone later dlopens this library, static TLS space may run out and the load may fail. The comment should state that assumption plainly. Behaviour does not change, so the existing reuse tests are what should pass. They should confirm that an exchange given back in PrepareNextRequest is taken again on the same thread, and that oversized input buffers are not kept.